A texture series supplied as a single film file, for the map layer or the second texture layer, is not handled. Frame files are looked up only as numbered image files, so a film-backed series does not work. The series code should detect a film for each layer and treat that layer's frames as coming from it. Decoded-size estimates should reflect the film, and per-frame image decoding should not be attempted for it.

Right now `frame_files` records the read settings, the number of textures and the texture limit, and everything else assumes numbered image files. `decode_series_frame` calls `decode_layer` for each layer. `frame_layer_bytes` opens the frame file with `open_frame_file` to estimate the decoded size. When a layer is a film there is no per-frame file, so both of these are wrong. My plan is to call `find_series_film` once for each layer while building `FrameFiles`, using that layer's stem, suffix and first number. The second texture layer only gets a lookup when `number_of_textures` is at least 2. The resulting path goes in `files.film[l]`.

In `frame_layer_bytes`, a film layer returns `film_frame_bytes(film, texture_limit)` without opening any file. In `decode_series_frame`, a film layer returns before decoding. Its frames arrive through a separate streaming source, and the window code will always stream a film through `FilmFrames` because a film's frames exist only as they decode from it, even when the series fits the budget. I skip the whole decode lambda rather than adding branches inside `decode_layer`, because the film path is a different source and shouldn't share the numbered-file reader. I still need to check that callers don't read `present[l]` for a film layer and treat it as missing. A test should confirm that a series without a film behaves as before, that a film is detected for the map layer, and that the second layer is not looked up when there is only one texture.